Passing a directory (for example "/") to `--params-file` makes `rclcpp::init` let a raw stream read error escape. It should fail the same way rcl fails for an unusable parameter file, by throwing `RCLInvalidROSArgsError` and leaving the context not ok. The fuzzer found this, and callers should only ever have to handle that one documented exception type.

In `parse_params_file`, the load step catches `YAML::Exception` and rethrows it as a `ParseError` carrying the line number. A directory path apparently opens without complaint, and the failure then comes later, when the stream is read. That failure is probably a plain `std::exception` from the stream layer, not a yaml-cpp exception. Nothing catches it, so it goes straight out of `rclcpp::init`. I'm adding a second handler after the YAML one that catches `std::exception` and turns it into a `ParseError` carrying `ex.what()`. The handler has to come second so YAML errors still get their line-numbered message. Checking for a directory up front with a filesystem call would cover only this one case, and other unreadable paths would still slip through. I still need to confirm that `ParseError` is turned into `RCLInvalidROSArgsError` further up, the way it already is for malformed keys.

The test file already has regression tests for non-scalar keys, and I'll add this one next to them, widening the header comment to mention both faults. The new test passes `--ros-args --params-file /`. It should pin down two things: `rclcpp::init` throws `RCLInvalidROSArgsError`, and `rclcpp::ok()` stays false afterwards.